The two embedded COM callback classes, the endpoint volume callback and the device notification client, each carry their own reference counting and QueryInterface plumbing. That code is written twice and nearly identical. The plumbing should live in one shared place so that each callback class declares only its notification methods and listener. That way the duplicated code cannot drift apart, and new callbacks are simpler to add.

Right now AudioEndpointVolumeCallback and MMNotificationClient each declare QueryInterface, AddRef and Release, each hold a std::atomic<ULONG> refCount_ starting at 1, and each delete copy construction and assignment by hand. Both are embedded in their owners, and per the header comments Release never deletes them. The two copies differ only in which interface they hand out. I plan to pull this into a class template, ComObjectBase<Interface>, that derives from the given COM interface. It takes the interface's IID in its constructor and implements the IUnknown methods over its own counter. I am passing the IID as a constructor argument (kIidAudioEndpointVolumeCallback, kIidMMNotificationClient) rather than relying on __uuidof, probably because the platform header wraps the IIDs. The derived classes become final and keep only their notification overrides and the ListenerSlot. The explicit virtual destructors and the copy deletions go into the base.

Other work follows from this. The out-of-line QueryInterface/AddRef/Release definitions in both .cpp files have to be deleted. The base must keep the current semantics: the count starts at 1, it is atomic, it never self-deletes, and it answers for IUnknown plus the bound IID. Anything else gets E_NOINTERFACE with a null out-pointer, and a null out-pointer gets E_POINTER. That exact QueryInterface behaviour still needs checking against the old bodies. Tests should pin down QueryInterface for IUnknown, for the bound IID and for an unrelated IID, and check that AddRef/Release counts round-trip without destroying the embedded object.